A command-line host that drives the marquee control cannot tell when a QuickDisplay or UpdateVariableAdv word (colour, font, mode, special, position) is unknown. Such a word is silently sent as the default, so typos go unnoticed. The host should be able to warn about unknown words and list the valid ones.

Today the protocol routines expose only the code functions (ColorCode, FontCode, ModeCode, SpecialCode, PositionCode). Each one looks a word up in its row table and quietly falls back to the default row when the word is missing. A caller has no way to ask whether a word matched or which words exist. The tables stay private to the implementation, so the Marquee class cannot build on them for its public AttributeWords and IsKnownAttribute. I'm adding a WordTable enum together with TableWords and IsTableWord to this header.

IsTableWord has to match words exactly the way the code functions do. So I'm routing it through the same lookup and passing a sentinel default whose pointer identity marks "no row". Copying the matching rules would let case handling drift apart over time. TableWords places each word at the index given by its value, which assumes the values in each table are dense from zero. A test should check that every listed word at index i is recognised and encodes to number i. It should also check that a misspelt word reports false even though it still yields the default code.